The tests for class sheet vouchers leave two save paths unchecked. First, once a voucher's head has been reviewed, a save that changes one of its unreviewed lines should be refused with the message "“<number>”已被复核，不能修改！" and should leave the PC table untouched. Nothing confirms this today. Second, the number-allocation test never covers a student whose transfer out is still in flight on a server, with STD locked, at the moment the class sheet is saved. Both paths guard data that other people rely on, so each needs a test that fails if the behaviour slips.

The voucher test loops over heads, loads each with LoadClassVoucher and compares the DH, Opr0 and Opr1 it reads back. After that it stops, so a save under a reviewed head is never tried. I'll extend the same loop. A head with an empty Opr1 is not reviewed, so I skip it. For a reviewed head I snapshot STD||COST||My from PC, copy the loaded lines, change the first line's My to 20, and call SaveClassVoucher on a copy of the head with the original and changed lists. The test asserts three things: the call returns false, the recorder's last message is the reviewed-head refusal formatted with due.DH, and the snapshot is unchanged afterwards. Checking the table as well as the return value matters, because a refusal that comes after a partial write would otherwise pass.

For the numbering test, the cases table already models a student who transferred out before the save. I add a field naming an update that a server is still running when the save happens. The new case runs "Update STD Set QC1=-1 Where KNO='010201001'" through KvStationInFlight on testDb() with STD locked. The transfer is started after the before snapshot and held in a unique_ptr, so it probably stays in flight for the rest of that case's iteration. The case expects no number, like the other transferred-out cases, so the save probably has to wait for the transfer or see its result, and must not number the line from stale data.

When kind() is 0 I skip the case, probably because that station kind has no server transaction to hold. While doing this I'll also put braces around the transferOut branch, since the loop body now has several conditionals. The test should pin down the refusal and also that allLines() is the same as before the save.